Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls break in awkward places. The nested ternary chains have misaligned `?` columns. Running the formatter over the tree today produces a spread of unrelated whitespace churn, and that noise ends up in whatever real change touches those files next. The files should be brought back to what the formatter produces, with no change in behaviour. After that, later reviews show only meaningful edits, and a formatting check can pass cleanly.

In this file a few spots disagree with the formatter's output. The `canonical_codes` call that sets `leaf_count` is too long for one line. The `read_lengths_table` call inside `check_block` is wrapped so that its arguments hang under the opening parenthesis, and the formatter would rather break after `read_lengths_table(` and keep the `long_lengths`/`short_lengths` choice on one line. The `longest_allowed` ternary in `unpack` has its first `?` padded by two columns more than the chain beneath it needs. The `table_size` assignment that casts `lengths_table_extent` is too wide as well. None of these touch the logic. They are only line breaks and spaces.

The cause is most likely edits made without rerunning the formatter. So the fix is to run the formatter and accept what it gives, rather than hand-tuning each break. Hand-tuning would drift again at the next run. The same drift probably exists elsewhere. The lengths-table tests, the container tests with `unpack_streamed`, `write_lengths_table`'s run items, and `write_block`'s `head_most` and `head[0]` ternaries all need the same treatment. Some of those lines get joined rather than split, because they now fit within the limit. I should handle the whole tree in one pass so the formatting check reaches a stable state. Fixing this file alone would leave the others failing.

There is one edge to watch. I must not let the formatter pass mix with any token change. The expressions and argument order have to come through exactly the same: the `long_codes` selector, the `fail_after_earlier` path, the `static_cast<uint32_t>`. No new test is needed, because behaviour does not move. The existing suite passing unchanged, plus a clean second formatter run that produces no edits, is what confirms the work.